The special-effects source probably uses standard-library pieces (vectors, C string functions) without including their headers itself, so it builds only by luck of include order. It should compile on its own, and the completion-percent text should be immutable.

The file's own includes cover only project headers. I think its use of std::vector and the C string routines builds only because some project header pulls in the standard headers indirectly. That is fragile. Trimming a header elsewhere, or building with another standard library, could break this file for reasons unrelated to it. I could keep relying on the indirect includes or move them into a shared header. Instead I want the file to name what it uses, so I add <vector> and <cstring> here directly. <cstring> ends up among the project includes, which is an unusual place for it but does no harm.

While I'm in the file, the string built in case '6' is never modified. It is passed to DrawTextRightAligned at 570, 12 with size 32 and colour 0xFFFFFF, then Present is called, so I mark it const. None of this changes behaviour. The check is that the file still builds when compiled by itself, and that the existing tests, including the SDL smoke run, still pass.